The shell drives the front end each frame, but nothing asks the front end to read the game pads before it updates. Pad state can therefore lag a frame or never refresh. The front-end interface is being reshaped to match the App's entry points: paths arrive as filesystem paths, and input state may be absent. The shell tests should pin the new per-frame order, with pads read after the display scale is set and before update. They should also keep checking the window spec without relying on a size helper type.

Right now a shell frame, as the tests record it, logs "scale", then "update", then either "present" or "no present". After that come whatever requests the front end left: fullscreen on or off, save settings, capture, or stop followed by the relaunch. Pads appear nowhere in that sequence. Held keys, mouse buttons, wheel and raw motion go into the InputState the front end exposes. Pads are listed in that state too, but nobody refreshes them once per frame.

The FrontEnd interface is being rewritten to mirror the App. It gains a poll_pads entry that is documented to run once per frame before update. input() becomes input_state(), which returns a pointer that may be null. import_paths takes std::filesystem::path. set_input_mode is also new. The shell already guards every use of the input state against null, for raw motion, focus loss, wheel and mouse buttons, and it wraps dropped file paths. So what is left for the shell is to call poll_pads in the frame, and for the tests to expect that call.

I place the poll after the display scale is applied and before update, so update sees the current pads. I'd rather have the shell call it than fold it into update. That keeps the front end's update free of platform polling, and it gives the test harness a distinct log entry whose position it can check. The fake front end already logs "poll pads" from its override. Its input() remains as a plain accessor for the tests, and input_state() returns its state so the shell's guarded paths still reach it.

Every frame log in these tests needs "poll pads" inserted between "scale" and "update". That covers the plain frame-order test, both halves of the requests-after-present test, the suspend/resume test where "open window" comes first, and the relaunch test that ends with "stop" and the start of the process. Where the window is unfocused and the front end goes through other paths, I leave those expectations alone unless the shell's frame actually runs. On the presents == false frame the log becomes "scale", "poll pads", "update", "no present". That pins the poll as happening whether or not the frame is shown.

In the first-resume test I compare width, height, min_width and min_height as separate unsigned values: 1280 and 720 for the size, 480 and 270 for the minimum. With the front-end header's includes changing, I don't want this test to lean on a PixelSize helper that may no longer be reachable from it. Plain field checks also name the failing dimension directly. The shell's constants for these numbers stay as they are.

The tests should pin down several things. The poll happens exactly once per frame, after scale and before update. It happens on frames that don't present. It happens on the first frame after a resume reopens the window. Requests still come after present and are taken once. In the relaunch case nothing is logged after the start of the new process. The shell's switch of is_library_id to the shareware id and is_user_id probably needs its own look in the relaunch tests, but the "0123456789abcdef" id used here should still qualify as a user id.